Every way a chart can be rejected should be tested in one place. Today, paths that are not charts are tested on their own in the scratch fallback tests. These are an empty path, a missing file, a folder, a trailing-space name, devices and a FIFO. Bad first lines are tested in a separate table in the check-run tests. The result is two fixtures, two case types and two test bodies. The wanted outcome is a single table of incorrect charts, each with its expected failure reason, checked the same way. The fuzzer should also confirm that a failure reason is reported exactly when the outcome is Incorrect.

In this file, NotAChartTest takes a ChartPathCase list, kNotCharts, which builds a path from a Folders helper. The case's failure defaults to CannotOpen. The test runs CheckRun with a FolderScratchFactory and expects the Incorrect outcome, the given failure, the log line "Incorrect SM file! Please check\r\n", and an empty app folder. The check-run tests already have FirstLineTest, which does the same for byte contents with an explicit CheckFailure. The two suites overlap. The only real difference is whether the case yields bytes or a path.

So I am moving the path cases into the check-run test file and deleting them here. That file's case type becomes IncorrectCase, whose chart is a function from a TempFolder to a path. A small bytes() helper wraps the old byte strings. The case list is kIncorrect and the fixture is IncorrectTest. It holds MissingFile, TrailingSpaceIsKept (non-Windows only), Folder, NUL and CON on Windows, and the FIFO elsewhere. Each case now states its failure explicitly rather than relying on a default. TrailingSpaceIsKept writes its own small chart inline rather than referring to goodChart. That file needs <functional>.

The EmptyPath case does not appear in the new list. I need to confirm that an empty path is still rejected somewhere, or decide to add it. This file also leaves its #endif in place. I should check whether its <functional> include and the Folders helper are still used here. The merged test body should keep pinning what the removed one did. That means the outcome, the exact failure reason, the single log line, and no scratch left behind, probably run at one byte a block. I am also tightening the fuzzer. It should abort when the outcome is Incorrect but the failure is None, or when the outcome is not Incorrect but a failure is set, so that outcome and reason cannot drift apart.